The shipped-level tests write the hero's ground row as a bare 55 and his states as bare numbers such as 3 for standing facing right. The game code is moving to shared named values for the ground line, the hero states and the enemy kinds. Once that happens, the tests are the only place still using raw numbers. They should say what they mean in the same words the game uses. If the ground row or a state number ever changes, the tests should follow automatically instead of silently checking a stale value.

The test fixture currently hardcodes 55 in several places. PlayFrame uses it in the pit-fall death check (PitFall and HeroY at or below the ground row). The jump helper sets GroundY to 55 and later waits for HeroY to be 55 again. The section-start test forces GroundY to 55 and expects HeroY to end at 55. Hero state 3 appears in the same jump helper, both when setting up a right-facing stand and when detecting a stand on an island or on the ground. Across the game, ResetHero, the shot test, the island code and the end-of-level check are all switching to kGroundLine and to kHeroNN state names. The island code is also dropping its private kGroundY, so the tests should use the same shared constants.

I'm substituting names and not inventing test-local aliases. A local constant equal to 55 would recreate exactly the duplication the rest of the codebase is removing. It would also keep passing if the real ground line moved, which is the failure I want to avoid. kHero03StandRight keeps the number visible in its name, so the comparisons still read naturally next to the game logic. I need to confirm that the header providing kGroundLine and the hero-state constants is reachable from this test, probably through the headers it already includes. If it isn't, one include has to be added.

Behaviour must not change. The comparisons keep their exact form: >= for the pit fall, == for standing on the ground, and the island branch still checked first. The existing tests are the pin: the jump outcomes and the section-start expectations should pass unchanged. Any failure would mean a constant's value differs from the old literal, which is worth catching rather than papering over. I'll also look for any remaining bare 55 or state numbers elsewhere in this file.